When installing a remote (URL) MCP server, nothing lets a bearer token reach the tools. Servers that need an Authorization header cannot be registered without hand-editing config files, and writing the token literally into a config file is not wanted. Users should be able to name an environment variable that holds the token, alongside the URL, on `mcp install`. Each tool's config should then reference that variable in the form the tool itself understands, and Codex should be covered too.

In the TOML writer, tomlBlock emits only a table header and `url = ...` for a remote server, then returns. Codex configs therefore carry no authentication at all. Codex has its own key for this: `bearer_token_env_var` names a variable, and Codex sends "Authorization: Bearer" with that variable's token. I don't want to write a literal headers table. When the server has a TokenEnv, I append that key after the url line, quoted with tomlString. When TokenEnv is empty, the output stays exactly as it is today. Stdio servers go through the command/args path, which I leave alone. A test should pin the exact snippet for codex: the header line, then url, then bearer_token_env_var.

Install also needs to tell whether an existing registration already matches, so I'm adding tomlText. It reads one key's single string value from a given table in TOML text. It normalizes line endings, finds the standard (non-array) header whose key path equals the table, and scans forward to the next real header. Lines inside multi-line values must be skipped both as headers and as keys. The matching key-value line is parsed with BodyReader. It returns nullopt if the parse fails, if the value is a list, or if there isn't exactly one item. If the table has no such key, it also returns nullopt. The Server struct gains a fifth field, so every aggregate initializer elsewhere needs a trailing "".